Cloning a data record from an object of a different class currently copies that object's key even though its bytes are refused. The target then points at a record that belongs to the other class, and a later save would write the target's own bytes over it. A clone across classes should take nothing at all, neither key nor bytes. The key layout should also be defined in one place.

Today `__FCBaseData::CloneFrom` returns early only when `other` is null or is `this`. Otherwise it copies `other->_key` into `_key` straight away. The existing test shows that an `Item` cloned from an `Inci` ends up with a data size of 0, so the bytes are held back somewhere, but the key has already been taken. That is the real hazard: the key names a record under another class's identity, and saving the target would put its bytes there. I'll refuse the whole clone when `typeid(*other) != typeid(*this)`, checked up front before any field is touched. Guarding only the key copy would leave the clone half-done, and adding more per-field gates would repeat the same decision in several places. I'll also update the header comment so it says only records of the very same class are taken.

While here, the key's offsets are spelled out as `2 * index` both in this class and in `RecordKey`, and the key size is a private constant. I'll move them into a shared `record_key` layout header, which the record translation code can use instead of keeping its own local copy. The test should set a key number on the other-class object and check that the target's `_GetKeyNumber(0)` stays 0.